The fit-engine tests switch the search method, sine path, tile path and sine source through global setters. Each test then has to put the defaults back by hand, in a TearDown or at the end of a helper. When a test fails or returns early, or when a new switch is added, that reset is easy to miss, and the wrong engine quietly carries into the next test. I want each test to pick an engine for a scope and get the previous engine back automatically when the scope ends. The random-sample helper also belongs in the shared test support, so other tests can use it.

Right now the `Record` helper in the engine test calls `SetSearchMethod(method)`, runs the fit, and only afterwards calls `SetSearchMethod(SearchMethod::Fast)`. The fit can throw a `RunTimeFault`, which is caught inside `Record`. But any other way out, or any later change to the helper, skips that reset. `FitEngineTest::TearDown` resets everything again with `ForceSinKernel(BestSinKernel())`, `ForceTilePath(BestSinKernel())`, `SetFitSineSource(FitSineSource::Kernel)` and `SetSearchMethod(SearchMethod::Fast)`. The no-allocation test has its own TearDown for the search method. `TheSourceSwitchSelectsTheKernelOrTheLibrary` is a plain `TEST`, so it has no TearDown at all. It relies on its own closing `SetFitSineSource(FitSineSource::Kernel)`, and an exception before that point would leave the library sine switched on. The root problem is that engine state is process-global and every test restores it by hand in its own way.

So I'll treat the whole engine setting as one value, `EngineChoice`, read through `EngineChoiceInUse()` and applied with a guard, `ScopedEngineChoice`. The guard's constructor forces the choice, its destructor puts back whatever was in use before, and `Applied()` says whether the machine could take the choice. I could have kept the four separate setters and wrapped each one in its own guard. But then nesting a sine path with a tile path would mean two guards whose restore order matters. A single value that a default-constructed `EngineChoice{}` fills with the defaults lets a test write "sine X, tiles Y" as one object. It also lets a nested guard simply extend the outer one, which is what `both = sineOnly` does in the path-pairs test.

Inside `Record` I need to change only the search method and leave the current kernel choices alone. That is why the small `WithSearch` helper copies `EngineChoiceInUse()` and overrides `Search`. If I used a fresh `EngineChoice` there, the forced sine and tile paths from the enclosing loop would probably snap back to the defaults, and the path-pairs test would stop testing anything.

There are edge cases. In the loop over `kAllPaths`, an unsupported path used to be skipped because `ForceSinKernel` or `ForceTilePath` returned false. Now the guard has to report that through `Applied()`, and I skip on that, so a guard that failed to apply must leave the engine unchanged. The order of teardown matters too: the inner `sumChoice` guard is destroyed before the outer `sineChoice`, so the restore goes back to the sine-only state and then to the defaults. The `SCOPED_TRACE` still reads `SinKernelName()` and `TilePathName()`, so those have to report the forced paths while the guards are alive. The tile-path side appears to expose `TilePathInUse()` now, which `EngineChoiceInUse()` can probably use to read the current state; the sine side still needs a look.

Both TearDown overrides go away, in this file and in the no-allocation test. The plain-search test there uses a guard with `Search = SearchMethod::Plain`, and the block-search test uses `ScopedEngineChoice(EngineChoice{})`. `RandomSample` moves into the shared test-support header as an inline function, with `<random>` added there, so other suites can draw the same samples. Its body stays the same, so seeds give the same data as before. The test also needs to include `fit/engine_choice.h`.

For the tests themselves, the source-switch test now opens its own scope for the library guard. After that scope closes it asserts `FitSineSourceInUse() == FitSineSource::Kernel`, which pins down that the guard really restores the previous state. It then checks that `FitSines` matches `SinArray` again. The existing comparisons of fast against plain records, for every supported path pair and with the library sine, stay as they are, and they now run under scoped choices with nothing to clean up afterwards.